Starting up from kept replies needs two more guarantees. First, a kept reply whose fetch time lies after the present moment must not count as fresh. That happens when the system clock is set back or a cache file claims a future fetch time, and such a reply could otherwise be trusted for a long time. Second, a run on a full disk must not spoil replies that are already kept: the next start should still open from them. Both cases should be covered by the startup tests, next to the existing damaged-cache cases.

The data-driven startup test already rejects kept replies that are truncated, linked elsewhere, hostile, kept for another place, or whose cache folder cannot be made. Two cases are still open. The first is a fetch time later than now. The kept files record "fetched 2026-12-06T10:00". If the freshness check only measures whether now minus fetched is under the limit, a negative age would pass. I need to look at the load path and make sure it also requires the fetch time not to lie after now. I add two rows. One moves the clock back 26 hours, to 2026-12-05 08:00. The other rewrites the kept fetch time to 2026-12-08T02:00, 40 hours ahead. Both expect no start from the cache. Rejecting a future fetch time is simpler and more predictable than clamping or allowing some slack.

The second case is a full disk. Before starting normally, I run another World against the same cache folder with RLIMIT_FSIZE lowered to 4096 bytes. At that size the sun/moon replies still fit but the forecast does not. I set SIGXFSZ to be ignored first, because otherwise the process is killed instead of the write failing. The limit applies to the whole test process, so I restore both the limit and the old signal handler as soon as that inner run ends. After that, the test should still start from the kept replies and show "10:00 AM". If storing writes to a temporary file and renames it only after the write fully succeeds, a failed write leaves the old file intact. I still need to confirm that the store path really does this and removes its leftover temporary file on failure, rather than writing over the kept file in place.

For the test, the rows must pin down that the future and clock-back cases are rejected, and that the full-disk case still serves the earlier kept time.